The volume and random/repeat keys work from values read once at start-up and then tracked only by our own presses. After another client changes the volume or a mode, the next press steps from a stale value or flips the wrong way. Each press should act on what the server has at that moment.

Today MakeFuncMap takes a PlayerModes bundle of references to volume, random and repeat. These are filled once from the start-up status by SetPlayerModes. ChangeVolume clamps the kept volume plus the step and keeps the new value even if setvol fails. ToggleMode sends the opposite of the kept flag and flips it only when the server agrees. Nothing updates the copies when another client acts, so they drift from the server's real state. The status bar shows the server's values, so the screen and the keys can disagree. Keeping the copies synced would mean hooking every status refresh. It is simpler to drop them and read status at the press.

A StatusNow helper uses the live player snapshot when there is one and runs "status" otherwise. VolumeOf parses it, treating a missing or -1 volume as -1, so a mixerless server still gets a clamped value. The volume commands take only a step and a failure text. Random and repeat go through ToggleFromStatus with no texts, so they stay silent. MakeFuncMap loses its modes parameter, and its callers probably need updating. The test should cover VolumeOf on 80, -1, an unparsable value and an absent key.